The chip download object creates and owns its own wait window. That means main and the tests cannot create that window once and control it themselves. The wait window should be made by whoever sets up the download and passed in, so that it is created in main's form-creation step and can be checked directly in tests.

Today ProgramChipDownload has a public TfWait member, waitWindow. It is built inside the object and used in the initializer for windows(readChip, waitWindow). Because of this, main's step 9 has no wait window of its own, and the test has to reach in through chipDownload.waitWindow to check that the window is hidden after the download. I want the caller to own the window. So I add a TfWait& parameter to the constructor, right after the main window, and drop the member. The initializer keeps its name, so windows(readChip, waitWindow) now binds to the parameter. I keep a reference, not a pointer or some other kind of ownership, because the window must always be there and simply has to outlive the download.

The header comment must now say the wait window is given, and list it among the things that must outlive the object. In main, I declare TfWait before TfEmailSettings and before the download, so that it is destroyed after them. I rewrite that step's comment to match. In the test, I create a local TfWait before chipDownload and assert waitWindow.isHidden() on it directly. The test should still confirm that the window closes when the download finishes. Any other users of the member or the old constructor probably need a look as well.